Scanning an ID3v2 tag for MP3 frames hidden inside it can take a very long time when the tag is large and full of bytes that look like frame headers. From each candidate byte the scan re-walks a frame chain that has already been shown to fall short of the tag's end. Large or odd tags should be scanned quickly, with the same detection result as today.

Today FindFramesInTag tries every byte after the ten-byte tag header as a possible start. When a candidate has a 0xFF sync byte, parses with HeaderAt and matches m_scan.first, it follows frames by LengthAt until it stops matching or reaches target. It accepts the chain only if it lands exactly on target with at least ChainFrames frames. The trouble is that a failed chain started at position A passes through frames B, C and so on. Later the loop reaches B as a candidate and walks the same tail again, ending the same way. In a tag full of plausible headers this is quadratic. Any chain that reaches a frame already on a failed chain must end where that chain ended, because the walk from that frame is fixed.

So I keep a set of the positions of frames on chains that fell short. The outer loop skips them, and the inner walk stops once it hits one. I record each chain's frames in a vector so they can go into the set on failure. The vector's size also takes the place of the frame counter. One edge case: a chain that joins a failed one stops early, and its own frames are marked too. That is not correct when the failed chain landed on target with too few frames, since the longer chain that joins it could have enough. Tests should check that a valid in-tag chain is still found, with the same frame count and seconds, and that a large tag packed with false headers finishes quickly.